When the server is gone for good, with no reconnection possible, locking a planner year throws instead of answering. An Unavailable lease also claims stillOurs(), so a calendar could try to save. Locking should never throw and must let no save through. Reads that report errors in their answer should say why, and the rest should throw ArchiveError with the reason.

Today ServerStore::lockPlanner calls run() for planningId, for the holder lookup and for tryLock. When the backend is terminated and no reconnect is possible, run() throws ArchiveError and the throw leaves lockPlanner. Separately, ServerLease::stillOurs() returns true outright in the Unavailable state, so an Unavailable lease says it may write. My fix is to catch ArchiveError inside lockPlanner and return an Unavailable lease marked lost. stillOurs() for Unavailable then returns !m_lost. The Unavailable lease built by the earlier early return keeps answering true, because it is never marked lost. One edge case is when tryLock succeeded but the commit recording the holder failed. If the connection still lives, I release the advisory lock with pg_advisory_unlock, so no lock is kept without its row. I also document in the header that lockPlanner never throws.

The test terminates the store's backend and then checks several things. The lease is Unavailable and not ours. photo(1) is empty. plannerMonths reports the month unreadable with a non-empty error, and plannerYears reports the year unreadable. readPlanner and cardCount still throw ArchiveError.